The baseboard shape tests are not laid out the way the project's formatter lays them out. Expected outlines are packed several points to a line, some calls are wrapped by hand, and one expectation runs past the line limit. A formatting check over this file would complain, and every later edit would drag in unrelated whitespace churn. The file should match the formatter's output exactly, so it stays clean under the check along with the rest of the sources being tidied. Every test must keep checking the same values and behave exactly as it does now.

The tests in this file describe baseboard outlines as lists of points. The expected vertex lists for the U-shape and T-shape are hand-wrapped, with several `{x, y}` pairs per line. The `readVertexList` call and the loop over bad dimension vectors are split at points the formatter would not choose. The millimetre `baseboardVertexText` expectation sits on one line that is too long. Nothing here is wrong in behaviour. The problem is purely that the file does not match what the project's formatter produces.

The fix is to reformat the file with the configured formatter rather than nudge lines by hand, which keeps it stable under repeated formatting. The formatter puts the U-shape outline one point per line, aligned under the opening brace. The T-shape case, whose call already fills much of the line, keeps the first point on the call line and stacks the rest under it at a deep indent. That looks odd, but it is what the tool decides. Hand-adjusting it would only be undone on the next run. I also considered wrapping these literals in formatter-off markers to keep the compact grid. I reject that because it exempts exactly the lines a format check is meant to cover, and the gain in readability is small.

The other reflows follow the same rule. The `readVertexList` call breaks after the opening parenthesis so the string literal stays whole. The range-for over `std::vector<int>{0, 100}`, `{100, 99001}` and `{100}` moves its initializer list to the next line. The `applyBaseboardInput(...).problem` chain inside `EXPECT_EQ` is rewrapped with `.problem` on its own continuation line. The long millimetre `baseboardVertexText` line gets its expected string moved to a second line. The centimetre expectation below it already fits and stays on one line.

The part to be careful about is that the change stays whitespace-only. Every coordinate, and every operand and its order, must survive the reflow unchanged. That includes the degenerate T-shape points, where the oversized stem collapses to repeated `{3600, 1200}` and `{0, 1200}` corners with `1201` depths. It also includes the U-shape clamp checks on `u[3].x` and `u[5].x`, and the message "Please enter valid dimensions.". The string literals with `\n` and `\r\n` inside `readVertexList`'s input must not be split or altered, since they are what the blank-line and comma-less-line skipping is tested against. If I compare the token streams before and after, ignoring whitespace, they should be identical.

This file is not the only one being tidied. The baseboard dialog's source and header get the same treatment: the `parametricBaseboard` declaration joins onto one line and the shape help strings are rewrapped. The level-edit rules header is becoming a broader setup header that also covers the baseboard, and its test's long `removeLevelQuestion` expectation is rewrapped the same way. I should run the formatter over those files in the same pass so the whole set is consistent. I still need to check that nothing else in this test file drifts from the formatter output.

No new assertion is needed, because the behaviour under test does not change. What matters is that the existing tests compile and pass with exactly the same expectations: the U-shape notch centred on the bottom edge, and cutouts and stems clamped so they never swallow the board. The same goes for the display-unit vertex reading, the rejection of bad dimensions and the starter-rectangle vertex text. A format check over the file should then report no differences.